The sources do not follow one layout. Some lines run far past the others, a few one-line functions are spread over several lines, and namespace-closing comments have one space before the `//` instead of the usual two. Reformat the file to the project's style so it reads the same as the rest and diffs stay clean. Behaviour must not change.

The file sink's code is correct, but its layout drifts from the style the rest of the code is moving to. In writeToFile, the line that checks isClosedPipe(platform::lastErrorCode()) and stores true into output.closed runs too long, so I break it and put the store on its own indented line. outputClosed is a single return that is now too long for one line, so it becomes a normal braced body. Every closing `} // namespace` gets two spaces before the comment, matching what a formatter such as clang-format expects for trailing comments. The short functions fileSink and discardingSink fit within the limit, so they stay on one line.

I am deliberately not touching logic: the relaxed atomic loads and stores, the failure paths and the written counter stay exactly as they are. The same reformatting is going through the other sources at the same time, so this file should match them. No new test is needed. A plain build plus the existing tests should show that behaviour is unchanged.